When pictures are placed with "keep" off, the labels before the print start position come out blank, as they should. The labels after the last picture do not. They still carry the fixed texts, the sender and the date, and in the picture-region layout the leftover sheets can even pick up a file name. Those labels are meant to be saved for another print run, just as they are with address data. After placing the pictures, every sheet outside the run that actually holds pictures should print nothing. Keep-on placement should behave as it does now.

When keep is off, `place` rebuilds the pages, and `rebuild` then expands them without records through `mergeHeldRecords`. That fills every sheet with the fixed texts, the sender and the date. Afterwards `rebuild` clears only the sheets with index below `start - 1`. `pagesFor` rounds up to whole pages, so the last page usually has sheets beyond the last picture, and those sheets keep their merged texts. In the region layout, `placeInRegions` walks from `start - 1` to `sheets.size()`. So it also visits those trailing sheets and keeps assigning names to the "画像ファイル名(A)" regions there. The region test shows the result: with five pictures and two regions per sheet, the fourth sheet still ends up with "p4.jpg" and "写真".

The simplest fix follows what the code already does for leading sheets. I want to compute how many sheets the pictures occupy, then clear everything outside that window. For `Target::Sheets` the count is the number of pictures. For regions it is the picture count divided by `pictureRegionCount`, rounded up. I plan to pass that number into `rebuild` and clear any sheet s with s < start - 1 or s >= start - 1 + sheetsUsed. `place` already calls `pictureRegionCount` once for `pagesFor`, so I'll keep that value in a local and reuse it.

Clearing in `rebuild` is not enough on its own, because `placeInRegions` runs afterwards and would write names into the cleared sheets again. I'll give it an end bound and loop up to the smaller of that bound and `sheets.size()`. When keep is on, nothing is rebuilt, and the bound has to leave the loop as it is today. I'll set it to the int maximum by default and narrow it only in the keep-off branch. I'll do the arithmetic in qint64 so that start plus the sheet count cannot overflow; I still need to check that the headers for `std::numeric_limits` and `std::min` are included. `placeOnSheets` already stops at the last picture, and since its trailing sheets are now cleared too, the old remark about "no background picture" after the last picture no longer covers the whole story. The declaration comment in the header needs rewording to match.

There are some edge cases. If `pictureRegionCount` returns zero, sheetsUsed becomes zero, every sheet gets cleared and the region loop never runs. The refusal check probably rejects that case before this point, but I should confirm it. A picture count of zero behaves the same way. If the last sheet is only partly filled, it still counts as used, so its fixed text stays, and only whole sheets past it are emptied. On those sheets the fixed text goes too, which is the intent: "cleared like a sheet without a record."

The tests need updating in two places. The sheets test should check that with keep off, every sheet from 0 to the end has text exactly when start - 1 <= s < start - 1 + count, and is empty otherwise. The region data row with five pictures should expect the fourth sheet's regions to be all empty. The start-2 row should still show the first sheet emptied. The keep-on rows should stay unchanged.